The conversion run builds the subtitle document as a bare byte buffer and relies on a free helper to append each numbered block to it. The buffer and the rules for writing blocks into it are separate, so anything that produces a document has to carry both and keep them in step. I want the document being generated to be a single object that owns its text and knows how to append a block. The run should hand that object through generation and take its text when writing the output file, with the resulting file unchanged.

Right now `ConversionRun::run` declares a local `QByteArray SubtitleText` and passes it by reference into `generate`. There it is reserved from `facts.bytes`, `lineCount`, `longestLine` and `largestBlockFrame`, and each cue is written with `AppendBlock(SubtitleText, SubtitleIndex, start, end, bytes)`. After that, `WriteDocument(m_outputPath, SubtitleText)` writes the raw bytes. The buffer and the formatting helper only meet at each call site. That is the coupling I want to remove.

The smallest step that keeps behaviour the same is to wrap the buffer in a `BlockWriter`. It gets an `appendBlock` method with the same arguments minus the buffer, plus a `SubtitleText()` accessor that returns the underlying byte array by reference. The reserve call can then still size that array directly. I keep the reservation formula exactly as it is and move only its target. `WriteDocument` still takes bytes, so `run` passes `document.SubtitleText()` and its signature does not change. I could have moved the reservation into the writer or given it a write-to-file method. I'm not doing that yet, because it would mix a formatting change with an I/O change. The accessor keeps this a pure rename of ownership.

Outside this file, `BlockWriter` has to be defined, probably next to wherever `AppendBlock` lives now. Its `appendBlock` should forward to the same formatting, so index, timestamps and separators come out byte-for-byte identical. I still need to check whether `AppendBlock` has other callers before retiring it or making it private. The accessor has to return a non-const reference, or the reserve call won't compile. Early returns from `generate` on a failed seek or read leave the document unwritten, as before. A test should convert a small sample file through the old and new paths and compare the output bytes exactly, including the first index of 1. It should also check that an empty source still yields whatever empty output it gave before.